Scanning a video's content for scene cuts is about to route DV streams through a decoder that converts only the pixels the detector samples. Videos that are not DV must still be scanned through whatever decoder their codec needs, with whole pictures, and give the right cuts. Nothing tests that path today, so a break in the fallback, or a DV decoder left hanging in the graph, would go unnoticed. A test for a non-DV video is wanted.

The existing scan-graph tests exercise content scanning only on DV material, for example DeliverScenesCutsAndSubtitles. GraphScnByContenu is changing so that it first attaches a DV decoder, set to convert only the sampled bytes, and tries to connect it between the time stamper and the detector. Only when that fails does it fall back to ConnectIntelligent, and it then removes the unused DV decoder. That fallback is the part I need to pin down. If the DV decoder's connect half-succeeds and is not undone, or if it stays in the graph, a non-DV file could fail to build or could run with the wrong filter. I want a file that no DV decoder accepts, made with ffmpeg so the test carries no fixture. MJPEG in an AVI should do. The splitter presumably handles AVI, and the codec is clearly not DV.

The test needs ffmpeg, guarded with REQUIRE_TOOL, and a QTemporaryDir for the output, so I include that header. The content is one red second and then one blue second at 25 frames a second, 320x240, concatenated. The expected cuts are exact: 0, because a fresh detector compares the first picture against blank samples; 25, where the colour changes; and 50, the frame after the last. Checking the whole vector, not just that it is non-empty, catches wrong frame counts or decoding that is only partial.